ProgrammerDevice owns its serial port and also does the port housekeeping: reopening, showing the port lamp, noticing a lost port. Because of that, protocol and executor tests can only talk to the simulated unit through a real pty and its server thread. Most executor tests should run against the unit in memory, with only a few runs going over a pty the whole way. Device and worker tests must still cover the reopen, lamp and close behaviour.

Today ProgrammerDevice holds a SerialPort member and builds its link on it. It also carries reopenSerialPort, reopenSerialDevice, showPortOutcome and showPortIfLost, which set the port lamp green or red and return 1 or 0. WorkerThread reaches into the device for all of this and finally calls device_.port().close(). So every device needs a real serial port, and the tests pay for a pty and a server thread even when they only check the run's logic. I am moving the port duties out into a PortKeeper that owns the serial port and takes the notifier. ProgrammerDevice will take a BytePort& in its constructor, so a MemoryPort can be passed in instead. The alternative, a test seam inside ProgrammerDevice, would keep two jobs in one class.

WorkerThread then holds a PortKeeper& in place of the device, and this test fixture follows. PortKeeper is declared before the device so that portKeeper.port() exists when the device is built. The worker gets the keeper, and the device map and the isOpen check go through portKeeper.port(). The shared fixtures split into a memory wiring and a pty wiring. The executor tests become a template over the two, and the full-run and stale-input cases stay on the pty. The worker test should still pin down that stopping closes the port and that the run lamp shows the run finished.